Fetching the track coordinate block from the Kestrava server freezes the whole window. The call blocks the GUI thread until the server answers or the call timeout runs out, so the window stops repainting and the user cannot press Esc or close it to give up. Every other server call can already be cancelled that way. This one should behave the same: the window keeps painting while it waits, and Esc or close ends the wait with the usual abort. The timeout stays as it is, and no further request goes out until this one has answered.

In TKestravaAutomation::TrackCrdsArray the block comes back as a file descriptor through kestrava::readTrackCrdsArray, a blocking helper that takes m_bus, an error string and CallTimeoutMs. It runs directly on the calling thread, which is the GUI thread. Unlike the other calls, which probably wait in a nested event loop tracked by m_waitLoop and m_waitDepth, this one never gives control back to the event loop. Paint events and the Esc or close handlers that set m_aborted cannot run until it returns.

My plan is to move the helper call onto QThreadPool::globalInstance() and return its result through a shared std::promise. The GUI thread then waits in a local QEventLoop that it registers as m_waitLoop, saving the outer one and putting it back afterwards, and bumps m_waitDepth around it. This is the same machinery the abort path probably uses to quit the current wait, so Esc and close should work without new plumbing, though I still need to check that the abort code quits m_waitLoop. A future has no signal to connect to, so a QTimer at 1 ms checks it with wait_for(0) and quits the loop once the result is ready. I skip exec entirely if m_aborted is already set or the result has already arrived. Because the promise is held by shared_ptr and the lambda captures the bus by value, an abort can throw ECallAborted right after discardPending() and leave the worker to finish on its own within the timeout. When there is no abort, the block and error come from the future, and the existing failure reporting and the m_stats counters stay unchanged.

Edge cases: an abort that arrives before the loop starts; nested waits, where restoring outer matters; and a late worker result after an abort, which has to be dropped quietly. A test should check that events are processed during a slow fetch, that an abort throws ECallAborted and resets m_aborted, and that a normal fetch returns the same block and error as before.